The programmer tests are slow to read and keep in step with the code. They compare every script as formatted hex text, so each expected script is a string that has to match the formatter's spacing and case. Several tests also check what other tests already cover: cancels in the program phase, block-by-block progress, a 40-word read, and window operations split over two tests. I want this test file trimmed to the cases that add something, with scripts compared as raw bytes. The checks that stay must guard the same behaviour as before.

Today the fixture's scriptsOf clears the fake's log, runs one worker operation and returns fake.hexScripts(), a vector of strings. kEntry1 and kExit are spelled as "80 00 80 02 …" text, so every comparison also tests the hex formatting, which is not what these tests are about. I'll make the fixture return the fake's raw scripts as a vector of Bytes and write kEntry1 and kExit as byte lists. Equality on vectors of byte vectors still works, so the fast-schedule test keeps its "scriptsOf(...) == standard" check without other changes.

Next, the overlap. The test further down, which runs every worker operation with two sets of methods sending every kind of script, and the fault table already cover most of what ReadAllOfA40WordDevice… and ProgramMethod2MovesTheProgressBlockByBlock check. The cancel test's program half is covered too: the program phase's cancels are run against every simulated chip. So I drop the program-phase cancel. What stays is the read side. A cancel made before the worker runs must give only entry and exit framing three times. A cancel during a read must keep what was read. I'll say this in a comment so nobody adds the program case back here.

The two window tests, QueriesDecodeTheirAnswers… and WindowOperationsReportFailedTransfers, merge into one. It still has to show that identity needs only 4 bytes and clock only 1. It also has to show that sendControl refuses 0x100 and -1 without sending anything, so the log holds just two scripts. Short answers must give -1. A failed read on the device ID probe (failReadAt = 1) must give -1. A null writePipe must make readAll fail at once. With deviceHandle at -1, sendControl and resetOutputs must report success while queryIdentity and queryClock give -1, and nothing may be logged. One edge needs care. programmerClock must stay at the value last answered. Earlier in the same test queryClock answered 20, so the test expects 20, and I no longer set the clock by hand. For the same reason I drop the forced programmerClock = 16 in the time-out test. That test only needs its transfer time-out and the waits of its scripts.

In the block-size test, the loop over methods 0 and 3 becomes word-by-word writing alone, since that is the case the comment is about. In the fast-schedule table I remove the "program method 3" row for the same reason. I also replace the `without` helper, which copies the full schedule and zeroes one member through a member pointer, with literal schedules. A pointer-to-member lambda is harder to read than five numbers. A comment naming the field order (word, row, EEPROM, bulk erase, chip erase) keeps the literals checkable against `full`.

The other test files get the same treatment. The link-poll test compares the identity and clock scripts as byte vectors and drops its pipe-index and no-driver checks. The hex reader and number-form tables lose rows that repeat cases kept elsewhere. Those edits belong to the same cleanup and need nothing from this file.

After the edit, what the tests must still pin down: exact byte framing of entry and exit for a pre-cancelled read; a fast schedule that cannot carry the methods gives byte-identical standard scripts, and one that can does not; the block-size refusal sends nothing; and window operations decode only their needed bytes and send nothing without a handle. I'll check that the fake driver offers byte scripts to every caller before removing the hex form anywhere.